The sources now live in subdirectories (core, platform, app, fields), so the client-management test's flat includes like "mandanten.h" or "schema.h" no longer resolve the way the rest of the project writes them. The test has to refer to those headers by their new folder-qualified paths. It should also follow the same formatting the sibling sources now use: long assertion strings and chained dialog expectations wrapped to the project's line width, and consistent comment spacing. Nothing in the test's behaviour or expected message texts should change. Only the way it is written should.

The test file for client management (the MandantenTest fixture) pulls in its project headers by bare names such as "H_Hilfe.h", "S_Mandant.h", "einstellungen.h", "globale.h", "hauptfensterdienste.h", "mandanten.h" and "schema.h". The implementation files have been regrouped, and their own includes now read "core/mandanten.h", "core/schema.h", "platform/dialoge.h" and so on. All seven headers this test needs are in the core group according to those sibling files, so each of its includes gets the "core/" prefix. "tevtest.h" is the test helper. I leave it alone and it probably still resolves from the test directory.

I prefix the paths rather than adding each new subdirectory to the include search path. Adding the directories would let the old bare names keep compiling, but the rest of the project has chosen qualified paths, and mixing styles would hide which layer a test depends on. The qualified form also makes it obvious that this test touches only core code, plus whatever tevtest.h brings in.

The second part is formatting, matching what the neighbouring files received: a column limit around 120 with clang-format style wrapping. Long chained expectations on the dialog stub, like the eingabe(...).meldung(...) pair in LoeschenNurMitGenauJA and the frage(...).meldung(...) pair in the copy test, get broken at the member access. Overlong message literals in meldung calls get split into adjacent string literals. The trailing comment after the buchungsverlauf check drops to two spaces before the slashes.

The one place I have to be careful is splitting string literals. The expectations are matched against the exact text that mandanten produces. For example, mandantloeschen emits "' ist bereits geöffnet! Sie können keinen Mandanten löschen, der zur Zeit geöffnet ist." So when I split "…der zur Zeit geöffnet " and "ist." the space must stay on one side, and the concatenation must reproduce the original byte for byte. The same applies to the compression success message, where the break falls after "Bitte starten Sie TEV " and "\r\n" sequences remain untouched. Umlauts inside the literals stay as they are. The break points must not fall inside a multi-byte character, and at word boundaries they don't.

Prefix-style expectations, like the frage text beginning "Soll die Datenbasis wirklich komprimiert werden?", are only rewrapped at the call, not altered. Changing their content would change what they match.

For verification, the test suite itself is the check. Every existing case must compile against the new include paths and pass unchanged, because no assertion changes meaning. In particular, the tests that compare whole messages, such as GeoeffneterMandantWirdWederGeloeschtNochNeuGeoeffnet and the compression test, confirm that the split literals still join to exactly the strings mandanten emits. Running clang-format over the file afterwards should produce no further changes. That shows the wrapping matches the configuration the other files were formatted with.